When an Epoll reactor is destroyed while a one-shot Timer is still waiting, the timer never gets released. Its handler keeps it alive, so the timer object and its descriptor leak. Destroying the reactor should free any waiting timers and close their descriptors without running their callbacks.

Today ~Epoll only closes epollfd. A one-shot Timer that has been armed and is waiting probably holds a shared_ptr to itself through the handler it registers, reached via the Event's pop member in the events map. Nothing ever drops that handler when the reactor goes away, so the timer's refcount never reaches zero. Its descriptor stays open, and the callback's captures stay alive. In the destructor I want to move every pop handler out into a local vector and null the field. Then I clear events first and only after that destroy the handlers. Releasing a timer probably makes it unregister itself from the map. If I destroyed the handlers while iterating, that would mutate the map mid-loop or touch Events that are already gone. With the map emptied first, the unregister finds nothing.

The new test pins this down. It arms a 60-second one-shot timer whose callback captures the timer itself, then lets the reactor go out of scope. It checks three things afterward: the weak_ptr has expired, the callback never ran, and the open-descriptor count matches what it was before. That last check covers both the timer's descriptor and epollfd.